When songs are exported off an iPod today, the playlists kept in its database are lost, and nothing lists them either. Users want two things: an option on export that also writes those playlists as .m3u8 files naming the exported copies, and a way to see which playlists the iPod holds.

Today the header declares only ListCommand and ExportCommand. ExportCommand copies songs to dest, with organize and all as options, and never reads playlists. I am adding a trailing optional playlists folder with a std::nullopt default, so existing callers keep compiling. The caller resolves that folder from --playlists and --playlists-folder, falling back to dest. Doing it there keeps ExportCommand from needing to know about CLI defaults. Playlists are written only after the copy, because the .m3u8 files have to name the copies that ExportCommand produced. A failing database read, or one playlist that cannot be written, should report kSomeFailed. It should not throw away the exported songs. A playlist entry whose song is not in the plan or was not copied is counted as left out, and this is said in the output.

PlaylistsCommand is new. It mirrors ListCommand's root and json arguments and leaves out the master playlist. The tests should check several cases: the .m3u8 content and its order, a name with a slash in it like "Mix/Tape", an empty playlist, the counts of missing-file entries, and that nothing is ever written on the iPod.